The text-collision check in the tests only catches chart labels whose boxes actually overlap. Labels that sit almost touching side by side, such as a crowded speed axis on a fast lbf case, still pass. The check should also be able to flag texts that come closer than a given horizontal distance, so tests can keep labels apart.

Today TextCollisions gathers a box for each recorded text call. For each pair on the same page it reports a collision only when the horizontal spans overlap and the vertical spans overlap. Two labels in one row that nearly touch are never reported, and that is exactly the crowding I want the charts golden test to catch.

I'll add a trailing gap parameter in twips, defaulting to 0 in the header so existing callers behave as before. In the pair check I'll widen only the first box's horizontal span by gap on both sides before testing it against the second. Widening one side is enough to detect a separation smaller than gap in either order. The vertical test stays strict, so texts stacked in rows are not flagged. I'm not reusing clearance, because it applies to rules. The header comment needs updating. The charts test should run with rules off and a gap of 90, including a new fast lbf case, and expect no collisions.